The demo game built by make_demo only exercises BMP pictures and a basic set of commands. So the demo never shows the newer engine features: ZCG-compressed pictures loaded from the folder or from a packed archive, WebP pictures through the plug-in, frame-set animations, saving layers, and file queries. A demo that skips these features cannot catch regressions in them by eye or through demo_check. The demo folder should also hold a zlib ZCG of the background, a lossless WebP of the card and an animated frame set, and its command table should accept the commands the script uses for them.

Today make_demo compiles demo.game into engine files and writes each entry of demo::kPictures as a BMP. With an archive name as the fourth argument, it packs the compiled files into a ZPF archive in the folder. The command table built in demo_commands lists the commands the script may use: draw, clipset, dialog, style, rate, math, tray, window, windowquery, append, and others. The script is about to use layer saving (command 20), file questions (21) and frame sets (109). I need to add them to the table with their argument shapes: "save" with 18 and {0, 1, 2, 8, 10}, "filequery" with 8 and {0, 1, 2, 3}, and "frames" with 4 and {0, 2}. I take the numbers from the command definitions, and they still need a check against the engine's own table. I have to keep them in numeric order with the others.

The script loads the background from demo::kBackgroundZcg, a zlib ZCG of picture 0. It reads that file from the archive when the game is packed, and from the folder otherwise. So I build the ZCG once with fixtures::write_zcg over demo::picture_pixels(0) with kZcgZlib. When argc is not 4 I write it beside the pictures. When argc is 4 I add it as one more ZPF item instead, so the packed game really reads it from the archive. The packed case never writes the ZCG loose, so it cannot mask a failing archive read. The BMPs are still written in both cases, as the scene header says.

The card goes out as a lossless WebP via WebPEncodeLosslessBGRA. The pixels are u32 values laid out as 0xAARRGGBB, so on little-endian machines the bytes are B, G, R, A. That makes BGRA the matching input, with a stride of width times 4. The encoder allocates the output, so I must call WebPFree on every path, including when the write fails. I also treat a zero length as an error. I could store a pre-made WebP file instead, but encoding from the same picture_pixels keeps the file in step with the BMP and with demo_check's expected frame.

The frame set comes from demo::frame_set_file in the scene header. That function builds eight JPEG frames through the test-support frame-set writer. demo_check decodes the same bytes to build its expected last frame, so both sides share one source. I write it with an ofstream and check the stream after the write, so a short or failed write is reported. Each new failure path prints a "make_demo: cannot write" message naming the file and returns 1, like the existing ones.

The includes grow by webp/encode.h and the ZCG writer header. The build must link libwebp for make_demo. The header comment should now mention the frame set. I also need to check the ZPF item arguments I pass for the ZCG, 0 and 8, against zpf_item's signature. The other items use its defaults.

For testing, running make_demo with and without an archive name should give a folder that has bg.zcg loose only in the unpacked case. The archive should list bg.zcg in the packed case. card.webp should decode back to picture 1's pixels exactly, since the encoding is lossless. frames.fs should parse with make_frame_set and give eight frames. After the demo runs, demo_check on the window or on the saved PNG should match the expected frame, including the frame-set corner resting on kFrameSetLast.